The MIDI engine only passes recognised Juno dumps and parameter changes up to the message thread, so a MIDI monitor window cannot see what actually arrives. It needs an opt-in way to see every whole incoming message: SysEx or not, recognised or not, with running status restored, in arrival order, on the message thread. The Juno callbacks must keep working, and nothing extra should cross threads while no window asks for this.

Today the receive thread feeds raw bytes only to the SysEx assembler. Only recognised dumps and parameter changes are queued to the message thread. Notes, clocks, other makers' SysEx and running-status data never leave the receive thread. A monitor needs all of them as whole messages, with running status expanded, for example 0x3E 0x00 after a note-on becoming 0x90 0x3E 0x00. I'll run a separate message splitter next to the assembler rather than widen the assembler, whose job is Juno SysEx. Its messages go through the same delivery queue as a new anyMessage kind carrying the bytes, so they keep arrival order and reach the message thread.

In the header I'm adding a watcher callback type and a setter that takes one. An empty watcher turns watching off. The receive thread checks an atomic flag, so with no watcher the splitter is never fed. When input is lost, the splitter's open message must be dropped along with the assembler's. The test should cover notes split across chunks, running status, a clock inside a dump arriving as its own message, foreign SysEx, delivery on the message thread, the drop on loss, and silence after the watcher is cleared.